When a TTML document declares an encoding other than UTF-8, such as a Windows code page, the reader parses it as UTF-8 and then converts every cue text back into the declared encoding. Any character that code page cannot hold is lost at that step, even when the output is UTF-8. The reader also works out the input's encoding on its own, so it can disagree with the rest of the run. Cue texts from a TTML input should stay UTF-8, decoded by the run's single encoding decision, so that no character is dropped.

Today TtmlReader::Run picks the encoding itself. It uses UTF-8 when the lines had a byte order mark, otherwise the user's option, otherwise TtmlDeclaredEncoding. For anything other than UTF-8 it sets up two recoders. recoder_ feeds Expat UTF-8, and back_ turns the text back into the source encoding. AppendCue then runs every cue text through back_. The cue list therefore holds code-page text, and a character the code page cannot represent, such as an entity reference Expat expanded to something outside it, is lost before any writer sees it. The reader's own choice of encoding is also a second copy of logic the run already has.

I want the reader to take the encoding from ctx_.encoding when it is set, falling back to "UTF-8", and to keep only the decoding recoder. Cue text then goes into the list as UTF-8, and back_ goes away. I prefer this to keeping back_ with a lossless fallback, because the reader cannot know the output's encoding. The writer does know it. The TTML format row should declare readsUnicode, so that OutputWriter knows the cue text is already UTF-8. It then recodes UTF-8 back to the code page only when the output stays in the input's encoding, and it still converts the header from the input encoding. I still need to check the row's entry and any other readers with an XML parser that should set the flag too.

Edge cases: an input with a byte order mark should still come out as UTF-8 through ctx_.encoding, and I need to confirm that the run's decision honours the mark before the user's option and the declaration. A UTF-8 input must not get a recoder at all. Tests should feed a windows-1252 TTML document with a character reference outside that code page and check that it survives into a UTF-8 output. They should also check that an output kept in windows-1252 comes out correctly encoded, and that a user-chosen encoding overrides the declaration.